Converting between QString and Latin-1 std::string is written out by hand in several places: macservice, the Set MAC dialog, and the tests. Each copy does it a little differently. This is noise and an easy place for the copies to drift apart. I want one shared pair of conversions that every caller uses.

In macservice, accessCodeAccepted compares gMacPass against a QLatin1String that it builds from kMacServiceAccessCode's data and size, with a qsizetype cast. OpenSetMac passes result.newText through QString::fromLatin1. Elsewhere, setmacdialog keeps its own anonymous-namespace latin1() helper that goes from QString to std::string, and the test fixture defines an inline latin1() of its own. These are duplicates of the same small conversion. Since the cast and size handling are repeated each time, a shared header with toLatin1 and fromLatin1 in namespace lv is cleaner than leaving each file its own copy.

In this file I include the new header and call fromLatin1 in both places. For that to work, fromLatin1 probably has to accept a string_view or std::string, because kMacServiceAccessCode looks like a string_view and newText is a std::string. The comparison must still match byte for byte. Tests should confirm that the access code is still accepted, and that the new MAC text still reaches macChangeFinished unchanged.